The group-4 Pyramid play tests each build their own round table by hand. They set up a bare table, empty the grid, set the round flags, disable the menu button and fill the stock card by card. Other group-4 tests and benchmarks repeat the same setup with small differences. When the engine's deal path changes, every one of these copies has to be fixed, so the setup should live in one shared place.

Right now PyramidPlay derives from testsupport::PlayTable. Its Lay calls BareTable(mode), then g4test::EmptyTable(game). It then sets RoundActive to 1 and RoundPhase to 2 and disables Form1->Button8 before placing the apex card with Put(7, 1, "Дч"). It also has its own Stock helper, which writes StockCards and StockValues from card names and sets StockCount. That is general group-4 setup copied into one fixture. I'm also removing the fallback in NewDeal4 that dealt an empty table for games whose module wasn't ready, so the hand-built empty table is now tied to a path that no longer exists.

I'll move this fixture onto a shared g4test::Group4Play base from Group4PlayTable.h. Lay will call its LayRound(game, mode) and keep only the apex Put, because the apex is what keeps this particular round going. The base will take over Stock, so the local copy goes. Waste and the point helpers stay here because they are Pyramid-specific. I could keep a per-file helper instead, but that just keeps the duplication. The tests should still show that a round is running in each move mode, that the stock is filled in order with matching values, and that pair removals through mouse events behave the same as before.